Callers of the page cache can only get data by having cachedRead copy it into their own buffer, and that may fall back to reading the file. We want a way to look at bytes a cached page already holds, without copying and without touching the file.

Right now cachedRead is the only way in, and it copies into a destination. It can also seek and read when pages are missing, and it fails if the file doesn't hold the full length. A caller that only wants to peek at what is already resident has to pay for the copy and may trigger I/O. I'll add a const accessor. It finds the page containing the offset through slotOf, checks it with holds, and returns a pointer into cache.bytes at that spot. It reports in available how many valid bytes remain in that page. It stays within one page on purpose, because adjacent slots aren't contiguous in memory. Returning null when the page is absent lets the caller decide whether to fall back to cachedRead.

The edge cases are offsets at or past page.valid, which happens with short final pages or with pages trimmed by a short read. Those must return null and not a zero-length span. A test should check that the span matches what cachedRead returns, that available equals valid minus the offset within the page, and that null comes back for an uncached page, a different file, and an offset at valid. After noteWrite, the span should show the new bytes, or null if the page was dropped.